Redrawing the geographic map is slower than it should be, especially with many landmarks or when panning a large map. Every landmark is drawn in full, symbol and caption, even when it lies far outside the visible area. The whole view is also filled with the background colour before the map image is painted over it, even when the image covers the view entirely. I want redraws to skip work that cannot change any visible pixel. The picture must stay the same, and landmarks drawn by an application's own drawing handler must still be passed to that handler as they are now.

Today ConstructInternalMapImg always fills the whole W×H canvas with colorBackGnd_, then, unless the control is in design mode, has no image or has no map name, paints the image over it. The fill only matters where the image leaves gaps. That happens when viewLeft_ or viewTop_ is negative, or when the view extends past the image's width or height, scaled by magnification_. So I compute the "empty" condition once and fill only if it holds or the view is not fully covered. Testing empty first also keeps mapImage_ from being dereferenced when it is null. The empty-message branch stays as it is.

DrawOneLandMark converts the landmark to control coordinates and draws it whether or not it can reach the view. I cull against the canvas clip rectangle rather than the control bounds, so partial repaints benefit too. The cull needs a conservative reach: the symbol's absolute Size, its arrow Length, a small margin, and, when there is a caption, its Dx/Dy offset plus a generous cell per character. The cell comes from the clamped FontSize, because the caption may be rotated in any direction. Overestimating costs a little time, while underestimating would clip visible text. I apply the cull only when OnDrawLandmark is not set. A custom handler may draw anything anywhere, so it must still be called for every landmark, and its "handled" result keeps its current meaning.

Ellipse rasterisation elsewhere gets a 64-bit path for ellipses with both dimensions under 2^14, keeping __int128 only for larger ones, because the hot path does not need the wide arithmetic. Tests should pin three things. Output must match, pixel for pixel, for landmarks near the edges, including rotated captions and negative sizes. The background must still appear when the view is panned past an image edge or zoomed out. A handler must still be invoked for off-screen landmarks.